The kill-during-postprocess test starts the postprocess run and kills it after a random delay. Often the kill lands while the process is still starting up, so the rounds never interrupt picture handling and the test says little about how the trees survive an interruption. Each kill should land while pictures are actually being processed.

The loop runs 12 rounds. Each round starts `program()` with `postprocess --jobs 1` on the tree, waits for it to start, sleeps a random time bounded by `qMax(iRunMs, 50)` and then kills it. Stderr goes to the null device. Early in its run the process is probably busy with the app folder's lock, so many kills interrupt that startup phase and never reach the trees. I want every kill to happen only after the process has begun handling pictures.

The process seems to report progress on stderr in a form like "n/total ". So I stop discarding stderr, set the read channel to StandardError, and collect output with waitForReadyRead (30000 ms each wait) until it contains "/" + kTreePictures + " ". I check for this token because it shows picture work has begun. The collected text is verified so a stalled or silent process fails clearly instead of hanging. The random sleep stays as it is, now counting from that point. Because the token could arrive split across reads, I check the accumulated buffer, not each chunk on its own.